The update target puts the user's account and password into the query exactly as typed. A password containing '&', '#', '%', '+', a space or a control byte breaks the request or changes its fields, so updates fail for such users. Credentials should reach the device intact.

Today UpdateTarget concatenates the account and password straight after "USER=" and "&PWD=". An '&' therefore starts a new parameter, '#' cuts the rest off as a fragment, and a space or control byte breaks the request line. A literal '%' or '+' is probably misread when the device decodes the query. I want a helper, declared in the header so tests can call it, that percent-encodes exactly those bytes: control bytes, DEL, space, '#', '&', '%' and '+'. Every other byte passes through unchanged. I am not doing full RFC 3986 encoding because it would rewrite plain characters the device already receives today. Bytes from 0x80 up, such as UTF-8, also stay as they are. The header comment on UpdateUrl loses its "as they are".

Tests should show that ordinary credentials come out identical. A password like "a&b#c d%e+f" should become "a%26b%23c%20d%25e%2Bf", with uppercase hex. Tab and 0x7F should encode, while '=' and non-ASCII bytes should pass through.